When a text read from a file is longer than its limit and gets cut, the warning about it is written before control bytes in the kept part are replaced. If the record is named by that text, the log shows it with raw control bytes from the file. The warning should name the record by the cut and cleaned text, so no file byte reaches the log unchanged. This should hold whether the text comes from a buffer or is already in memory.

In read_row there are two paths. When there is no buffer and the text is already in memory, the long-text case calls log_long_text before the resize and before replace_control_bytes. When reading from a buffer, take_string cuts the text, but log_long_text still runs before replace_control_bytes. The existing comment says a record named by this very text is then named by what was kept of it. That holds for the cut, but not for the blanking, so control bytes in the kept part can reach the log line as they were in the file. The fix is an ordering change: cut, then replace control bytes, then log. I don't need a separate sanitising step inside log_long_text, because replace_control_bytes already does that job and runs on every path that keeps the text.

On the no-buffer path, I compute the size once as bytes, 0 when there is no text. The refuse case logs and returns RES_MALFORMED early, the same as now. Otherwise I resize when bytes exceeds max, blank the text, and then log. The comment above take_string should say the line comes after the cut and the blanks. A test should feed an over-long text with a control byte inside the kept prefix, on both paths. It should check that the warning names the record with that byte replaced and cut to the limit, and that a refused text still returns RES_MALFORMED.